Writing a page today can only go through a whole-buffer write or replace. There is no way to create a file only where nothing stands, move a finished temporary file into place in one step, or check cheaply whether a file already holds exactly the bytes about to be written. Every file system, the overlay included, needs to offer these.

The abstract FileSystem interface is gaining three pure virtual calls: Inspect, CreateFile and Rename. OverlayFileSystem overrides ReadFile, WriteFile, ReplaceFile and RemoveFile and sends writes to upper_. Until it overrides the three new calls it stays abstract, so its header has to declare them. Inspect follows the same read split the overlay already uses. It asks upper_ when InUpper(path) holds and lower_ otherwise, passing expected through so the piecewise compare happens wherever the file really lives. Rename goes to upper_, like the other writes.

CreateFile is the subtle one. The contract says it fails when anything is at the path. A file that exists only in lower_ would be invisible to upper_.CreateFile, so the overlay first checks Stat(path) and reports "File exists" when it is not kMissing, and only then delegates. A test should pin that a lower-only file blocks creation, and that Inspect reads from the right layer.